Dragging a page tab across several others asks for the category lock at every step it passes, and a refusal tries to move the caption back in the middle of the drag. The lock should be asked once, when the tab is dropped. If it is refused, page order and captions should return to how they were before the drag.

Today onTabMoved checks lockActualCategory on every tabMoved signal. During a drag QTabBar moves the tab step by step, so the check repeats for each step. On refusal, the handler calls moveTab back under undoingMove_ while the bar is still dragging, which probably fights the drag. I'll have the tab bar report a left press and a release, with the release emitted after QTabBar has handled it. At the press I snapshot tabToPage_ into mapBeforeDrag_ and the captions into captionsBeforeDrag_, and set dragActive_. While dragActive_ is set, onTabMoved only rotates the map and sets dragMoved_. It skips both the lock and showSelectedPage.

At release, onDragEnd does nothing unless a move really happened, so a plain click or a release with no matching press stays quiet. If the lock is refused, I restore the saved map and set each caption back by index. Undoing the moves one by one would be awkward after several steps. The selection stays at the drop position. Moves made outside a drag still go through the old path. A test should drag one tab across several others, confirm the lock is asked once, and check that map and captions are restored when it is refused.